Copying a shipped picture for the report currently reads the whole file into memory and then writes it out. When the write fails, the only message available needs a FileWriteError. The copy should go through a shared file-copy routine. Any write failure there should still produce the usual Polish "Nie można zapisać …" message naming the file and the reason.

Today copyPicture calls readFileBytes with a local kLargestPicture limit. When the result holds a string, it passes it to writeFileReplacing. I'm replacing that with copyFileReplacing and a project-wide kLargestShippedPicture. A copy routine like that may report a failed write as a path and an error_code rather than a FileWriteError, so the message helper has to accept those parts directly. I add a cannotWrite overload taking the path, the error_code and the noun, defaulting to "pliku" in the header. The FileWriteError version then just forwards error.file() and error.cause() to it, so the wording lives in one place.

Callers of the old overload should see identical text. A test should pin that both overloads yield the same message for the same file and cause. It should also pin that the default "pliku" applies when no noun is given.